When the score is composed only to collect pick marks for hit-testing, a tablature staff still gets its full flush and staff scope, even though that pass gives it no notes. Picking should only record the tablature's marks, while normal drawing and layout stay unchanged.

In composeMeasureColumn, each tablature staff first gets its pick rectangle: pickPath is set and markRect covers the tab area. Then the code always opens the staff scope at tabTop, calls pass.tablatures[j].flush(M, cx + Y) and closes the scope. In a marks-only pass the tablature is never handed any notes, so its strings have nothing to mark, and the flush plus scope is only drawing work. The header code is getting the same treatment in composeStaffHeaders, which checks picksMarksOnly() and marks only the definition and the tablature. I need to confirm that marksOnly is set the same way in this function.

I am wrapping just the scope and flush in !marksOnly. I am not putting the check inside flush, because opening and closing the scope is drawing too. The markRect stays outside the guard, so the tablature is still pickable. cx += Y also stays outside, so columns keep their positions. A test should check that a pick pass still hits the tablature with the same path, and that normal rendering is unchanged.